When a skin control's rectangle runs past the window's state images, the pieces cut for each state are not reliably clipped to the image on every edge. This happens when the rectangle starts left of or above the image, ends beyond it, or uses extreme coordinates. Each piece should be only the part of the image that actually overlaps the rectangle, and should record where in the control it sits. A rectangle that misses the image should give no piece, and nothing should overflow.

The control factory cuts one piece per state out of the window's images for a control's SkinRect. Any rectangle the skin file gives is accepted, including negative, huge or reversed ones. The slider test's expectation that nothing drawn is as wide as the slider suggests that pieces are probably still cut at the control's full size, or clipped only on the far edges. That leaves a top- or left-overhanging rectangle with the wrong content or the wrong position. I want each piece to be the intersection of the rectangle with the image. The piece's QImage offset should say where it starts inside the control.

The offset is the part that needs care. A left and top edge of -5 gives a 15 by 10 piece at offset (5, 5). A rectangle from kMin to kMax covers the whole 200 by 100 image, but its true offset does not fit sensibly in 32 bits. I cap it, and the test fixes that cap at 1 << 24 on both axes. I do the arithmetic on SkinRect's saturating width and height rather than plain subtraction, so reversed or extreme edges cannot wrap around. A zero-size rectangle, or one entirely off the image, yields a null image rather than a one-pixel or negative one.

The test runs one table over cutStateImages with StateImages::All. Every state's piece must have the expected size, or be empty. When a piece exists, its offset must match. The table covers the ordinary case, all four edges overhanging, an empty rectangle, a far-right corner, and both saturated orderings. Whatever draws the pieces, such as the slider, probably has to honour the offset, though the slider render test checks only that nothing drawn is as wide as the slider.